Three problems in the desktop window's webview today. First, navigation to any about: address is allowed in the window, so about:blank can blank the whole app. Second, WebKit keeps a web cache under the app's data directory. That is pointless for our own pages, and it holds local-engine answers whose addresses contain the boot token. Third, GPU compositing is always left to WebKit's default, which misbehaves on some systems. Hardware acceleration should be off unless the user opts in through the CORVANTA_HARDWARE_ACCELERATION environment variable.

Right now on_decide_policy lets a navigation proceed when is_local_page accepts the URL or when the URL starts with "about:". Everything else is ignored and, per the comment, platform pages go to the system browser. The "about:" exception is too broad. A stray about:blank, whether from a link, a script or a window.open, replaces our UI with an empty page and there is no way back. I'll narrow the rule so only is_local_page passes and say why in a comment. What still needs checking is whether anything relies on about:blank as an initial or intermediate load, for example a view created empty before its first local load. Probably the local pages are loaded directly, but I'll check.

For the cache, the context is built with a website data manager whose cache directory sits under webview-cache. The cache model is never set, so WebKit uses its browsing default. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on core->web_context stops disk caching without touching the data manager setup. Dropping the cache directory argument instead would be a broader change than I need.

For acceleration, make_web_view sets the NEVER policy on each view's settings unless hardware_acceleration_wanted() returns true. That function reads the flag through corvanta::env_flag from an EnvLookup. It presumably has a default argument that uses the process environment, which needs a declaration in the header. It has to be declared before make_web_view, since it is defined further down. Tests should cover the flag parsing with a fake EnvLookup (unset, set true, set false) and, if the policy helper is testable, that about:blank is no longer allowed.